In the saved-files dialog, the list of items not saved cuts off the Result text. The reasons include the system's own message, such as a long path followed by "Read-only file system". They are often wider than the fixed result column, so the user sees only the start of why an item failed. Each row's result should show in full: the column should be as wide as its longest text, and the list should open wide enough to show it. The dialog must still fit a 1280-pixel-wide screen, and the list should scroll sideways when the text is wider still.

Right now CSaveReportList inserts three columns at fixed widths: 180 and 200 for Folder and Item, and kResultColumnWidth (250) for Result. The list starts at 640 by 220. A size handler gives the Result column whatever client width is left after the first two columns, but never less than 250. So the result column only grows when the user widens the dialog. A reason like "Not saved: the file could not be written (No space left on device)" with a long path in front gets cut off at the initial size, and there is no cue that more text exists.

My plan is to measure the result text before inserting the Result column. I take GetTextExtent of OnGetItemText for column 2, add a margin for the list's own cell padding, and keep the largest value, with 250 as the floor. I store that in a member, result_width_, so the size handler can use it as the minimum in place of the constant. The list is virtual and a report can have a very large number of rows, so measuring every row would stall opening the dialog. I cap the measurement at the first 2000 rows. A later row that is longer is still cut off in the column, but the tooltip shows any row in full.

From that width I compute an initial list size: the two fixed columns, the result width, the vertical scrollbar width from wxSystemSettings, and a margin. I clamp it between 640 and 1180 and pass it to SetInitialSize, so the dialog fits a 1280 screen. When the text is wider than the clamp, the column keeps its full width and the list scrolls sideways, which is better than cutting the text. I name the Folder and Item widths as constants because the size sum needs them too. The size handler still stretches the result column into any spare width, but it never shrinks it below the measured width. That is what lets the horizontal scroll happen.

The tests should check a dialog with an ordinary long reason: the result column's width is at least the text extent of that cell, and the list's client width covers all three columns. They should also build a report with a reason a few hundred characters long. That dialog must stay at most 1280 wide, while the column is still at least as wide as the text. The source file needs wx/settings.h for the scrollbar metric.